Today the only way to look at, convert or validate modem driver data is through the GUI. There is no way to script it: nothing lists what a driver database or GPRS settings file holds, converts between the database, device-data and GPRS formats, or says which modems the device could not take. I want a command-line tool, `mdrv`, with `show`, `convert` and `check` subcommands. It should pick formats by file extension and give consistent exit codes: 0 for success, 1 for failure, 2 for wrong usage with the usage text. That way it can run in build pipelines and support work.

The model layer already does the heavy lifting. ClassifyDataFile tells a database, a device-data file and a GPRS file apart by path. LoadDrvFile and LoadGprsFile read them, and SaveDrvFile and SaveGprsFile write them. All four report problems through a messages string and a bool. MakeDeviceData, CheckModemNames and FindImageProblems cover the rest. What's missing is a front end that runs without the GUI. So I'll put the dispatcher in one testable function, RunMdrv, which takes the argument vector and two streams. The real main stays trivial, and tests can capture output without spawning a process.

Errors need exactly two shapes. A UsageError, presumably thrown by the Args parser on a wrong positional count, an unknown option or an out-of-range integer, becomes exit code 2 plus the usage text. Anything else becomes exit code 1 with just the message. Since the loaders return messages rather than throwing, I'll wrap them in a local Failure exception so each command reads straight through. A DataFile struct holds the classified type, the list and the GPRS settings. hasList and hasGprs derive from the kind: a GPRS file has no list, a database has no GPRS block, and device data has both. That lets show print whichever parts exist.

Convert carries the branching. The output's kind decides the path, and option misuse has to be caught before any file is read or written. --modem or --gprs on a non-device-data output is a usage error. --modem is bounded to 1 to ModemSlotCount, defaulting to 1. For a GPRS output the input must hold GPRS settings, and for a driver output it must hold a list. Those checks run before SaveGprsFile, so a rejected convert to .gpdat leaves no file behind. Writing device data from an empty slot is a plain failure, not a usage error: the arguments are fine, the data just doesn't support the request. The GPRS settings for device data come from the --gprs file if given, and that file must itself hold GPRS settings. Otherwise they come from the input, otherwise they are a default-constructed Mdm28_GPRSPrm.

Saving a plain database has to apply the same duplicate-name rule the GUI enforces. So I call CheckModemNames and reuse its exact Russian message, "Совпадение имен модемов не допускается.\nДанные не сохранены". I'll keep that message in one constant so check prints the identical text.

Check walks every non-empty slot and prints one line per image problem, naming the slot and the modem. Names are stored in CP1251, so I convert them to UTF-8 for the terminal, and DescribeImageProblem in ShowText supplies the wording. Any reported problem makes the exit code 1, and a clean file prints an OK line. Paths from argv are UTF-8, and I build fs::path from a u8string so Cyrillic names survive on Windows. Commands sit in a static map of run function plus option spec, so adding one stays a single line.

Tests should pin down that every malformed invocation returns 2 and prints "usage: mdrv", and that a refused .gpdat output is never created. They should also check that converting a canonical .mdrv reproduces it byte for byte, that a hand-written file comes out normalised, and that a device-data export with --modem and --gprs shows the chosen modem in slot 1 with the supplied APN and period. Alongside this I'm tidying raw memcpy and indexed loops in the CRC and pack code, which shouldn't change behaviour.